Every frame rebuilds the full set of lookup tables: the per-channel RLT curves, the three gamma curves over the 12-bit range, the tone map and the denoise thresholds. This happens even when the frame's settings match the previous frame's exactly, which is the normal case in a stream. The work is wasted and costs per-frame time. Frames whose settings are unchanged should reuse the tables already built. Any change to a setting the tables depend on must still produce fresh tables. Output must be exactly the same as it is today.

The table-building routine starts by setting up the RLT knots from `m_front.rltPoints` and `m_front.blackOffset`. It then picks the gamma curves, either the ones in `gamma` or none when `m_colour.gammaBypass` is set. After that it resizes and fills `m_gamma[ch]` to `kMax12 + 1` entries by interpolating over 63 points, and goes on to build the tone-map and denoise tables. None of this looks at whether the inputs changed, so a steady stream pays for all of it on every frame.

My approach is to build a flat key of every value the tables are made from and compare it with the key from the last build. If the keys match, the routine returns early. The key holds:
- bitDepth, `m_red`, `rltMode` and whether gamma curves are in use;
- the tone-map bypass, offsets and scales, and `dnsOn`;
- the four black offsets and the four sets of 16 RLT points;
- the 63 points of each gamma curve, only when curves are active;
- the 63-point `tnmCurve` and the 21 `dnsPoints`.

This keeps the check next to the builder, and a missed field shows up plainly in one list. The other option is to compare the source structs field by field, but that would also pick up unrelated fields and would break quietly when those structs grow. To key on the curves, I have to choose the gamma curve pointers before the key is built, not where they are chosen today. I also reuse a scratch vector and swap it into `m_tableKey` on a miss, so the comparison allocates nothing in the steady state.

One state has to stay correct even on a hit: `m_rowThreshold` depends on `m_cellsW`, which is not in the key. So I resize it before the check whenever `dnsOn` is set. On a hit with `m_dnsFlat`, I refill it with `m_dnsThreshold[0]`, which is probably what the full build leaves there in the flat case; I still need to confirm that. Toggling gamma bypass changes the key because the "curves in use" flag is part of it. Whether the casts of `m_red` and `blackOffset` to `uint32_t` can ever make two different values equal is worth a look.

A test should check three things. Two identical frames must give bit-identical output. A change to any single setting, such as one gamma point, one black offset, one denoise point or the bypass flag, must change the output just as a cold build would. A width change with unchanged settings must still give a correctly sized row threshold.